When the live chart check and a fresh whole-chart check disagree in the tests, the failure output is hard to read. One kind of test compares two long lists of facts and prints both lists whole. In those lists a problem shows up as a bare fault number. The property test instead compares field by field and stops at the first mismatch without naming the rule. The per-line marked-cell scan also starts at column 1, so a mark in column 0 is never compared. Failures should name the rule and cell where live and fresh first differ. All comparisons should cover every column.

Right now Describe turns a ChartProblems into one fact per line. A problem becomes "problem" followed by the fault cast to int, the two cells and the text, so a failing EXPECT_EQ shows a number where a reader wants the rule's wording. Tests compare whole vectors with EXPECT_EQ, and gtest then prints both lists in full. Finding the one fact that differs means scanning them by eye. The marked-cell loop runs from col = 1, but the property test's own hand-written loop checks from col = 0. Describe therefore sees less than that loop did, and I can't yet swap one for the other.

I'll have Describe write each problem with ValidationMessage(p.fault) in quotes, followed by "at" cell, "with" other, and the text. I'll start the marked loop at column 0. I'll also add a FirstDifference helper built on std::mismatch over both ranges, which needs the algorithm header. It returns "" when the lists agree. Otherwise it returns the 1-based fact number and both sides, using "(none)" when one list is shorter. Writing a gtest printer or matcher was another option, but an empty-string comparison stays readable in ASSERT_EQ and EXPECT_EQ. It also works for any vector of strings, so validationLines against ReferenceLines can use it too.

The callers then need to change. The property test's hand-rolled ExpectSameAsFreshCheck becomes a single FirstDifference(Describe(live), Describe(fresh)) assertion. That check compared warnings one by one, so I still need to confirm that Describe lists warning text, or the swap loses that coverage. The live-update and fault-listed tests switch as well. The quoted message text will probably be unique per fault. A test should pin that an injected fault makes both checks agree, that a mark in column 0 is compared, and that unequal-length lists report the extra fact against "(none)".